The item-form read (fread's counterpart) makes a single IStream Read and returns whatever it gets. A host stream that delivers data in chunks can stop short mid-file. vorbisfile then takes that for the end of the data, or corrupts its page buffer when the short count lands in the middle of a page. Item reads should come up short only at the real end of the data or on a failure.

Today ReadItems checks that size × count neither overflows nor exceeds a ULONG, then calls Read once for the whole amount. It returns 0 if Read fails. Otherwise it clamps the count read to what was wanted and divides by size. fread guarantees that a short count means end or error, and vorbisfile relies on that. An IStream gives no such guarantee, so one short Read in the middle of the data breaks decoding. The library form, ReadBytes, is documented as returning "up to" the bytes asked for, so I leave it alone. Only the item form needs fread's contract.

I'll loop: call Read into the remaining part of the buffer and stop on a failure or a zero-byte delivery. Each delivery is clamped to what is still wanted, and the function returns the whole items gathered. A failed Read adds nothing, but the bytes from earlier Reads still count. That means a failure partway through returns a partial count rather than 0, so the header comment has to say so. For the test, I'll use a memory stream capped at three bytes per Read. Asking for 8 of 10 bytes should return all 8 with the last byte right, and the next request should return only the 2 left at the end.